Repainting a few rows of a resting jelly near its outline is slower than it should be. The precomputed still picture is stored one full row after another, so a small repaint touches rows that lie far apart in memory and loads many cache lines for little work. The map repaints on a fixed grid, so the same small bands come up again and again. I want the still picture kept so that a repaint of one grid cell reads memory that sits close together, with painted output exactly as it is today.

Today `RestingJelly::build` fills `still_` as a plain row-major image of `area_`, width times height, indexed by `i`. `paintStatics` finds the row's start from `y - area_.top()` and walks across it. When the map repaints a short band of rows, each row is a separate stretch of memory `area_.width()` pixels from the next. For wide jellies those stretches share no cache lines, so the reads cost far more than the few pixels involved.

My plan is to store the still picture in blocks of four rows (`kQuad`), putting the four pixels of each column side by side. Then the pixel at (row, column) sits at `stillStart_ + ((row / kQuad) * width + column) * kQuad + row % kQuad`, computed by a small `stillAt` helper in the header. Walking along a row means stepping `kQuad` at a time, and one repaint-grid cell covers a single contiguous run of memory. For a block to match a grid cell, the area's corner has to sit on the map's grid. So after `area_` is computed I move its top-left down to multiples of `kQuad`. `QRect::setTopLeft` leaves the bottom-right in place, so the area only gets bigger and still covers everything `reach` needs. Width and height have to be read after that adjustment.

The area can start at negative device coordinates, where C++ integer division rounds toward zero rather than down. So I add a `floorTo` helper that takes the largest multiple of the step not above the value on both sides of zero. The height need not be a multiple of four either, so the buffer is sized for the rounded-up number of blocks. The extra rows in the last block are simply never written or read. I also reserve `kLineAlign` extra pixels and pick `stillStart_` so that the first block begins on a 16-pixel (64-byte) boundary. A vector's data pointer gives no such promise, and over-allocating is simpler than writing a custom allocator.

I leave `inside_` row-major. It is only read when `frame.insideColumns` is non-empty and holds one byte per pixel, so it is already dense. Blocking it too would spread the change for little gain. Because of this, `inside_` can no longer share a size with `still_`. It gets its own width times height allocation, and `paintStatics` computes its row start separately, after the early return.

Inside the build loop, the per-pixel writes go through one reference taken from `stillAt(row, x - area_.left())`, so both branches land in the blocked layout. I still need to search the project for any other reader of `still_` or any code that assumes it matches `area_` pixel for pixel, such as `paintRow` or a debug dump. Anything that treats `area_` as the tight bounds of the jelly also needs checking now that it can grow by up to three pixels on the top and left.

A test should compare painted output before and after for jellies whose area starts at positive, zero and negative coordinates that are not multiples of four. It should use heights that leave a partial last block and repaint bands that start and end in the middle of a block. It should cover both selected and unselected styles, with and without inside layers. A direct check that `stillAt` maps every (row, column) in the area to a distinct index inside the buffer would also catch off-by-one sizing.